In the object properties dialog, the note memo on the Notes page is a plain memo. It does not follow the current note. Text typed into a new note can be lost when the user switches pages or hides the window. The memo should show and edit the selected note, and typed text should be saved when the page is left or the window closes.

Today mmNote is a plain platform::ui::TMemo. Nothing ties it to the Notes grid's dataset, so the text typed there is not part of the current note's record. CommitPage only commits the page's transaction. A note still being edited in the memo never reaches NOTETEXT before that commit. I want to make mmNote a data-aware TCustomDBMemo bound to NOTETEXT. A forward declaration in the header is enough. I'll add a PostNote step that posts the pending edit before the page's transaction commits, which covers both leaving the page and hiding the window. Syncing the text by hand on every row change would duplicate what the DB memo already does.

Edge cases are an inserted row with no text yet, and the dataset not being in edit state, where there is nothing to post. Inserting in the grid should move focus to the memo. The test should cover several things. Pressing insert focuses the memo. Typed text is stored after switching pages. Returning to the page shows the stored text. An edit is stored on Hide. The grid's single column shows the author, then the date on a second line.